The splitting tests check the same thing twice: one small fixed-text test compares the field views against the string-producing split, while other tests already check the views more broadly. The suite should test each behaviour once, so it stays short and easy to maintain without losing coverage.

ViewsMatchStrings runs five fixed texts through split_views with a tab separator and compares each view to what split(text, "\t") returns. Those texts are the empty string, a lone tab, "a", a text with leading, doubled and trailing tabs, and one ending in a carriage return. This is a cross-check between two splitters, not a check against a rule. The neighbouring tests, AgreesWithThePlainRulesOnRandomTexts and FirstFieldsAreTheLeadingViews, probably already hold split_views to the plain rules across many random texts. So this test probably adds little, and it ties the suite to both splitters agreeing. Other test files are being consolidated the same way.

Before I drop it, I want to confirm that the random-text test really drives split_views and not only split. Its alphabet should produce empty texts, runs of separators and a trailing '\r', so the edge cases listed here stay covered. If that alphabet lacks '\r', or the test never feeds an empty string, those cases should go into it instead. I also need to look at whether split is still used anywhere else once this test is gone.